When the level-select menu opens, the strip is supposed to land on the player's reached level. Today it lands on a fraction of the level count instead, so the reached plate sits part-way between plate positions and drifts across the screen as the level rises. The slider knob and the strip also disagree about where they are, and the arrow buttons step by a fixed amount that doesn't match one plate. The reached plate should open at the strip's left edge, a whole number of plates in. The knob and the arrows should follow the strip plate by plate.

Right now the strip's scrollable width is set in buildStrip to two plates short of the level count, which is 58 plates for 60 levels. The comment there says the end stands two plates from the last level. openingOffset scales that width by (reached − 1) divided by kLastLevel. For reached 7 that gives −6/60 × 58 plates, about −5.8 plates rather than −6. The fraction of 60 is being applied to a width of 58, so the opening position is almost never a whole plate. That is why the selected plate and its panel land in a different screen spot for each level.

The slider has the same mismatch in other places. openingSliderValue and the value that scrollToShow returns both use the share of 60 levels. offsetForSlider, which turns a knob position back into a strip offset, scales by contentWidth. So after a tap-scroll the knob can sit somewhere that doesn't map back to the offset the strip actually animated to. The arrows step by a constant kArrowStep of about 1.7255 percent. That is close to one plate of 58, but it is a fixed number and not tied to the plate width or the content width.

My plan is to make whole plates the unit everywhere. The content width becomes (levels − 1) plates, so the last level's plate can reach the left edge; I'll add a contentWidth(levels, plateWidth) helper so the scene and the tests agree on it. openingOffset takes the level count and plate width and returns −(reached − 1) plates. I'll clamp that between 0 and levels − 1, so a save past the table's end opens at the end. I'll also clamp it when the table has fewer plates than the save reaches.

I considered keeping a separate formula for the slider, but that is the root of the disagreement. Instead I'll derive the knob from the offset with one function, sliderValueFor(offset, contentWidth), which is −offset/content × 100, clamped. The opening code and scrollToShow will both use it, and openingSliderValue goes away. Because sliderValueFor inverts offsetForSlider, the knob always stands where the strip is.

The arrows step by one plate's share of the run, plateWidth/contentWidth × 100, so stepRight and stepLeft now take the plate width and content width. A one-level table has a content width of 0, so I have to guard against dividing by zero. In that case sliderValueFor returns 0, and the step is the full 100 so one press hits the end. The existing stop-at-the-ends behaviour stays: stepping right from 100 or left from 0 still returns nothing.

The scene needs matching updates. It passes the plate count and plate width into openingOffset, sets the slider from sliderValueFor of that same offset, and hands contentWidth_ to scrollToShow and to both arrow handlers. The unit tests should cover several cases:
- contentWidth(60, 200) equals 59 plates.
- Opening offsets are exact whole plates for reached 1, 7, 32 and 61.
- A 5-level table with a save past the end opens at −4 plates.
- sliderValueFor gives 31/59 × 100 at −31 plates, 100 at the far end, and 0 for a zero width.
- scrollToShow's slider value maps back to its offset through offsetForSlider.
- One right arrow from the 6-plate edge lands near the 7-plate edge.

The scene test should check that the selected plate's on-screen x is the same for every reached level. Its tap-scroll expectations also change from a share of 60 to a share of 59.